Shrinking a large picture currently needs the whole source decoded into memory first, because resampling only takes a complete picture. For huge images this defeats the loader's goal of bounded memory. Decoders already deliver rows in bands from the top. It should be possible to feed those bands in as they arrive and get exactly the same bytes as resampling the whole picture, in both the vector and plain paths. Rows that come out of order, are missing, have the wrong width or run past the bottom must be refused with an image error rather than resampled from stale memory.

Today ResampleView takes one TPixelView of the whole source. It builds a TIntermediate of destination width by source height and runs the horizontal pass over every source row with ParallelFor, choosing HorizontalAvx2 or HorizontalPlain. It then runs the vertical pass into the destination. Each horizontal pass reads row y at src.Bits + y * src.Stride, so the source must be one contiguous picture. But the horizontal pass of a row depends only on that row, and only the vertical pass needs neighbouring rows, which it reads from the intermediate. So each band can go through the horizontal pass as soon as it arrives. Both horizontal functions need an extra firstRow argument so that row y is read at y - firstRow within the band.

I'll wrap this in a stream resampler whose state lives behind a unique_ptr. It is built from the filter, the source width and height, the destination and the support, and it holds the horizontal plan, the intermediate and the next expected row. AddRows checks that y0 equals that next row, that the band width is the source width and that y0 plus the band height stays within the source height, then runs the horizontal pass over those rows. Finish throws if rows are still missing and otherwise does the vertical pass. An empty source or destination should do nothing. A bad support should still throw, as CheckSupport does now. ResampleView can probably become this resampler fed a single band, which keeps one code path.

The test should compare against the reference Lanczos3 result for bands of 1, 7, 64 and the full 157 rows, in both vector and plain modes, with a last band shorter than the rest. It should also check that a skipped range, a wrong width, an overrun past the last row and an early Finish each throw EImageError.